The source files no longer match the project's formatter settings. Some one-line function bodies and hand-wrapped expressions sit where the formatter would lay them out differently. Bring this file, and the others like it, back in line with the formatter so that its check passes. Behaviour must not change.

This file is purely a layout problem. In ChildProcess::Start, the conditional that picks the child's output descriptor (the pipe end or a newly opened output file) is split over two lines, although it fits within the line limit the formatter uses. ResidentKiB and PeakResidentKiB are written as one-line bodies. The formatter probably does not allow short functions on a single line, because the other files get the same expansion into braced blocks.

I will let the formatter's output decide the layout rather than hand-pick a style, so the whole tree settles at once. That covers the process helpers, the log writer and the benchmark driver, along with this file. The only risk is a semantic slip, so I keep every token identical: the same open flags and mode, the same dup2 order, and the same "VmRSS" and "VmHWM" fields passed to StatusKiB. There is no behaviour to test here. The check that matters is that the formatter reports no changes and the build still succeeds.